When a writer groups several statements per row into one block, the block size is set only by the byte budget. With multi-statement rows a block packs many more statements than a block of single INSERTs, and throughput drops. Blocks should be capped so each holds roughly as many statements as a single-statement block, keeping write speed steady.

Right now DbBlockWriter sets declared_.capacity from db_detail::blockCapacity(rowBytes), and fitTexts sets a fitted shape's capacity the same way. Only row width matters. When statements_ holds three statements per row, a block of that many rows makes the engine run three times as many statements. Per-row work grows with statement count, so large multi-statement blocks write fewer rows a second. The byte budget is not the problem here, so changing blockCapacity would be wrong. What is needed is a second limit based on statement count.

I'll add a private helper, mostRows(), that returns maxRows divided by the statement count. I clamp both the divisor and the result to at least 1, so an empty statement list or a maxRows smaller than the count can't give zero or a division by zero. Both capacity computations take the min with it. The "narrower && shape->capacity > declared_.capacity" check in fitTexts still works, since both sides are capped the same way. The header needs the declaration. A test should check that capacity() never exceeds maxRows / statements and is at least 1.